When the configuration dialog is opened, the device's reply is accepted as long as it starts with the right header bytes, even if it is too short to hold the whole configuration block. Also, a stale datagram that is still queued can be taken as the reply to a new configuration write or to a reset to defaults. Configuration reads should accept only complete replies, and writes should only see their own replies.

Right now Configure calls readWithPassword and then checks only that the buffer starts with 1, 0, 2. After that it passes the payload at frame::PayloadOffset to configDlg->SetData. A truncated datagram passes this check, and the dialog then shows zero-filled bytes as if they were real settings, which can later be written back. Since ReadReply now records replyLength, I can use frame::isConfigReply, which adds a minimum-length test against ConfigReplyLength to the same header check. This follows what SetDate now does with isClockReply, so I am not adding another one-off length comparison here.

SendConfig and DafaultSet send a request and then wait for its answer. A datagram left over from an earlier exchange, such as a late ping or monitor reply, could be read first. Each of them should call discardQueued just before its request goes out, the same way DoDateTime and ShowMonitor do. A test should check that isConfigReply rejects a correct header with a short length and accepts it at the full length.